The mapping between declaration type names (CA3, CA3A, CA12, CA12E, CA12A) and the product's numeric form codes is written out by hand in several places, and the copies differ. Some know CA12E and others do not, and some test for CA12 forms with raw numbers. We want one shared definition that every caller agrees on, so that adding or fixing a type cannot leave the copies out of step.

Right now typeFormulaire in this file maps "CA3" to 0, "CA3A" to 2 and "CA12" to 4, and returns nothing for anything else. Transferer_Acomptes only proceeds when the form type is 4 or 5. The same table appears elsewhere. Nom_Formulaire switches over 0, 2, 4, 5 and 7. The pivot conversion keeps its own list, which includes CA12E. The command-line tool keeps a fixed array of names. The calculation and coherence code test type == "CA12" || type == "CA12E" directly. I am moving all of this into a shared header, probably engine/types_declaration.h, which provides CodeFormulaire, NomDuCodeFormulaire, UtiliseFormulaireCA12 and named constants.

The differences between the copies have to be kept as explicit exclusions, not allowed to spread. Here CA12E and CA12A have no form of their own to copy, so typeFormulaire returns nullopt for both before it consults the shared lookup. Transferer_Acomptes now asks UtiliseFormulaireCA12 of the name for the code. That only keeps today's behaviour if the shared helper accepts CA12 and CA12E and rejects CA12A (code 7), so its definition still needs a look. Tests should pin down the round trip between name and code for every type, unknown names and codes coming back empty, the copy refusing CA12E and CA12A, and the instalment transfer running for codes 4 and 5 but not for 7.